The doc comment on format() uses "specification" for the part of the pattern that starts at specpos and runs to the next '}'. That wording is vague, and it can be read as meaning the whole placeholder rather than just the number-formatting part. The comment should name what that text actually is, so readers understand which characters the rules apply to.

The comment on format() says that for a number "the specification starts at pattern[specpos]". It then says "an empty specification prints with %g". "Specification" is a loose word here. A reader could take it to mean the whole brace placeholder, including any index or prefix before specpos, rather than the stretch from specpos to the next '}' that the rules actually read. I'll call it the "number format" in both places. That matches what the text does: it controls '0'/'#' width and decimals and the d/i/x/X conversions. It also keeps the two sentences consistent with each other.

This is a wording change only. The signature and the behaviour described stay the same, so nothing needs a new test. Other comments or docs may use the old word for the same thing, so they are probably worth a look for consistency.